Under Tap Sync the predelay is still a fixed number of milliseconds, while the tap spacing already follows the host tempo. When the tempo changes, the predelay slides out of the groove. The predelay should be a note value that follows the tempo under Tap Sync, for new instances and factory presets.

Existing sessions and user presets saved before this must still sound exactly as they did, so their predelay stays in milliseconds. Which of the two a setting uses should travel with the saved state, the undo history and user presets. The editor also needs a way to show the predelay that is actually sounding.

Today the processor feeds the engine the raw "pd" value in milliseconds no matter what "mu" (Tap Sync) says. The layout derivation does the same and copies values.pd straight into predelayMs. The processor holds no per-instance notion of how the predelay should be read, so nothing can tell an old session from a new one. Making the predelay note-valued means more than changing the interpretation. If I only did that, every saved session whose predelay was tuned in milliseconds under Tap Sync would suddenly sound different at most tempos.

So I want an interpretation flag that is stored with the state rather than a new host parameter. A parameter would take a default from the layout, and an older state with that parameter missing would pick up the default. That is the wrong fallback here. A plain property on apvts.state lets me apply the rule I need. If the property is present it is honoured. If it is absent, the state predates the feature and gets milliseconds. A fresh instance starts at true, and the constructor sets it explicitly so the property exists from the start. The processor keeps the value in an atomic<bool>, which processBlock copies into the engine inputs alongside the seeds. The audio thread never touches the ValueTree.

Each path that replaces the whole state has to re-read the flag. restoreSnapshot already re-reads the seeds after replaceState, so it should call a matching read for the predelay flag. That one path covers undo/redo history steps, and setStateInformation probably goes through it or a similar route; I'll check. applyPatch should take the flag from the patch itself. That means the preset code needs to parse a notePredelay key, default it to false for user files that lack it, mark factory presets true, and write it on save. The layout derivation should take the flag as a parameter and compute the predelay from PredelayTiming using tapSync && notePredelay and the tempo. The editor should use getSoundingPredelayMs, which uses the same timing object, so its display matches the engine. getSoundingPredelayMs reads "mu" and "pd" through getRawParameterValue and uses getHostTempo.

While I'm here, outputPeak is a plain float that the audio thread writes and the editor reads, and a comment excuses the torn reads. I'll make it std::atomic<float> with relaxed loads and stores. For a meter that costs essentially nothing and removes the data race. The trailing one-line definitions also get normal formatting.

Edge cases: Tap Sync off must always mean milliseconds, whatever the flag says, and the timing object gets the AND of both. The flag alone should not rewrite the stored "pd" value. An old state restores with pd at 250 and sounds at 250 ms. The host tempo falls back to 120 until the host reports one.

Tests should check several things. A fresh instance is note-valued, and the saved XML carries notePredelay="1". Restoring that XML onto a target set to false brings it back to true. The same XML with the attribute stripped restores as milliseconds, with "pd" unchanged and the sounding predelay equal to it. History steps back and forward bring back each snapshot's flag. On the preset side, a factory preset sets the flag. A saved user preset writes the key. A hand-written old JSON without the key loads as milliseconds, and loading the new preset afterwards sets it back to true. The editor tests should confirm that host-side changes to "pd" and the sync switches are left alone.